When the device reports a negative sample count, getMeasurements goes on as if samples were there instead of reporting no measurement. A negative count should be treated like zero, so callers never receive a result that has no curve behind it.

Right now getMeasurements returns std::nullopt only when SampleCount() is exactly zero. A negative count, probably an error value from the library, falls through to the per-key loop. There, if setting ResultIndexKey fails, the insert clamps the count to zero and adds no nullptr placeholders. So a key that should count as unread leaves no trace, and the measurement is not failed as that branch's comment intends. When the option does get set, the later reads also run with a count below one, and I still need to check what they do with it. The fix I want is the one the clamp already hints at: treat any count below one as "no sample" and return std::nullopt early.

I prefer this to clamping at each point where count is used, which would scatter the same decision around. With the early exit in place, the clamp in the failure branch can go, because count is always at least one there and casts cleanly to size_t. Tests should check that both a zero and a negative SampleCount give std::nullopt. They should also check that a positive count with a failing ResultIndexKey still inserts exactly count nullptr entries for that key.